Reports, JSON, CSV, metrics and diffs always carry details that name the one machine they came from, such as the computer name. That makes them awkward to pass to someone else, for example when filing a bug. Users want a `/sanitize` command-line option that goes with any document option. It should produce a document that leaves those identifying details out and states plainly what was omitted.

Today the summary table SystemSummaryVariables is a bare array of names. ReportSummary reads each one from the environment in order, and nothing separates COMPUTERNAME from SYSTEMDRIVE or the processor facts. I'm turning each entry into a record that carries the name plus an "identifying" mark, and setting it only on COMPUTERNAME. SummaryFact gets the same mark, so a platform that supplies its own summary declares which fact names the machine. I could instead match on the name "COMPUTERNAME" or look at the value, but that would tie the rule to one platform's spelling. Declaring it where the facts are defined keeps the decision with the platform.

When sanitizing, the identifying variable is not even read from the environment, and ReportSummary drops it. LeftOutWhenSanitized lists the identifying facts and then the identifying device fields, whether or not a value was found, so the document can say what it omitted. That list is empty when not sanitizing. HostName yields nothing when sanitized. The line count in BuildReportLines depends on SystemSummaryVariableCount and probably needs a look. The existing tests index the table by element, so they must now read `.name`, and they still pin the six names in order.